On Linux, the stack bounds reported for the main thread are far too small in some cases. Under musl they cover only the part of the stack mapped at startup, roughly 128 KiB, while the stack can actually grow on demand up to RLIMIT_STACK. Anything that derives a floor or budget from these bounds then treats the main thread as nearly out of stack long before it is. The main thread's reported bounds should reach down as far as it can really grow. Other threads and other platforms should be unaffected.

Today the Linux path of current_thread_stack asks pthread_getattr_np for the thread's attributes and returns lowest to lowest + size straight from pthread_attr_getstack. For ordinary threads that is exact. For the main thread it depends on the libc. glibc reports the stack as sized by RLIMIT_STACK. musl reports only what was mapped at start, about 128 KiB, even though the kernel will grow the stack further on demand.

I keep the top that pthread reports and move the lowest bound down when the current thread is the main thread. I detect that by comparing getpid with the gettid syscall. The extra size comes from getrlimit(RLIMIT_STACK), with 8 MiB assumed when the limit is unlimited. The argument and environment strings above the reported top count against the limit and may take up to a quarter of it, so only three quarters can be relied on below the top. Taking the max of the reported size and this estimate means glibc's larger answer is never cut down. If getrlimit fails, or the thread is not the main one, the helper returns 0 and the pthread figure stands. I considered parsing /proc/self/maps instead, but it only shows what is mapped now, not how far the stack can grow.

The Linux includes need sys/resource.h, sys/syscall.h and unistd.h, split out from the Apple branch. The test should check that, when the limit is finite, the main thread's size is at least the limit minus a quarter of it. It should also check that the floor still keeps a quarter of the stack, capped at 256 KiB.